When `SortByField` orders a table, records that the collation treats as equal but that are spelled differently ("Gare" and "gare", "Œuvre" and "oeuvre") can come out in an order that has nothing to do with their rows. On big tables, which are sorted on two cores, the order can also change with how the work is split. Sorting should be stable. Records that compare equal should keep the order of their rows, in every locale and for every field, on small and big tables alike. That way a sort gives the same, predictable result every time.

Today `SortByField` goes through `RecordOrder`. It builds a byte key for every row, and on big tables the two halves of the rows build their keys on two cores. Items are ordered by those keys. When two keys cannot decide, `tieLess` is asked. It returns false straight away for rows whose texts are the same. Otherwise it asks the collator, or the full collation keys, whether one row is less than the other. Nothing then looks at the row numbers. Two records the collation calls equal are therefore "not less" either way, and where they land depends on the path the sort took through them.

That is the cause. The comparison is a strict weak ordering with real ties, and the sort built on it is not stable. Whether a pair is settled by the byte keys, by the tie path, or inside one of the halves decides the result. Rows with no place still have to go after every POI, and that rule must hold as well.

I could wrap everything in `std::stable_sort` over the items. That would fight the bucketed, two-core design and add a merge buffer. I would rather make the ordering total. `tieLess` becomes a three-way `tieOrder` that returns the collator's (or full key's) comparison result, and 0 for rows with the same texts. The item comparison then breaks a remaining 0 by row number. Every path agrees on one total order, so the split across cores and the bucketing cannot change the outcome. While in there, the keys buffer is resized instead of assigned. Each row's stride is zeroed where it is written, because comparisons read prefix bytes past a key's length and those bytes must be 0.

Several edge cases need care. Empty texts are one. Whole records can be identical, and they must fall to row order without touching the collator. Rows lacking coordinates must stay last. The hardest case is where the keys split nothing at all: every text starts with a character that only the collation places, such as a leading "東". There the byte keys give no order, and the table is sorted in halves through the tie path. It must still produce the same stable order.

In the test file, the table of random two-word descriptions at a hundred latitudes is built inline in the two-core test. I will lift it into a helper that takes an optional lead string, so the big-table tests can share it. I also need a reference in the test: the records in row order, sorted with `std::stable_sort`, rows without coordinates after the others, compared with the collator or, for speed on big tables, with its sort keys.

The tests should pin down two things. First, on 3000 mixed rows, some without a place, with case and accent variants, every field from 1 to below `kFieldCount` must give exactly the stable reference under the C, French, German, Czech and Japanese collators. Second, on about 100500 rows, both with and without the "東" lead, description and latitude must match the stable order computed by sort keys. That covers both the split-keys path and the halves path.